Live FTP uploads go wrong in several ways. A folder typed with a leading "/" or "\\", or with doubled separators, makes the server reject the change of folder, so nothing arrives. A folder that does not exist yet on the server should be created on the way, by the live upload and by site creation alike. Against a slow server every live snapshot queues up, so the display lags further and further behind. The operator should always get the newest state and be told how many older ones were dropped. "No connection" errors should also name the host and port.

Today FtpOrdnerAus splits the typed folder at every "/" or "\\" and keeps the empty pieces. "/a\\b" becomes "", "a", "b" with vomWurzelordner false, and "a//b/" keeps two empty parts. Each empty part becomes a bare "CWD ", which the server answers with 501, and the upload fails. The existing session test even expects exactly that failure. An operator who types "/live" clearly means the server's root, and "a//b" is a typing slip. I want a leading separator to set vomWurzelordner and every empty part to be dropped, so "/" alone means the root with no parts. Then the session sends "CWD /" followed only by real names, and never a bare "CWD ".

Because a leading slash now means the root, everything else has to start at the login folder. The Netzmodul test uses a server with a home folder "heim" to pin this down. "/live" and "\\wurzel" must land directly below the root, while "live/" and "a//b" must land below "heim", and the server log must never contain "CWD ". The FTP browser window should open in the same place the uploads go, so its start folder and displayed path have to follow the same rule. That window needs its own test.

Missing folders are the next case. For "neu/live" on an empty server, the order I expect is a failed "CWD neu", then "CWD /", "MKD neu", "CWD neu", "MKD live", "CWD live" and "STOR Update.csv". A second upload must not send another MKD, so the count stays at two. Site creation with "/site/2024" should create its folders the same way, leaving index.html and Update.js there. I still need to check how site creation walks the folders today.

The backlog is the most important part. Each call to internetUpdate currently seems to queue its own upload. With a 0.1 s delay on every reply, ten quick updates across two games would take a long time and mostly send stale data. The rule I want is that the upload already on its way runs to completion, and each target keeps at most one waiting snapshot. A newer snapshot replaces the waiting one, and the replacement is counted. With five updates each for two folders, that gives three jobs in flight or waiting, seven replaced snapshots, three STORs, and files holding "Stand 5" and "Zwei 5". Keying the waiting slot by target rather than by game is probably right, since two games could share a folder.

The operator should see how many snapshots were replaced, so I need a small text helper. It returns "7 veraltete Live-Stände nicht gesendet" for seven, the singular "1 veralteter Live-Stand nicht gesendet" for one, and an empty string for zero. The test reads the count and the number of queued jobs directly from the module.

Finally, "Keine Verbindung !" says nothing about where the connection failed. It should read "Keine Verbindung zu <host> (Port <n>) !". The fixed constant FtpKeineVerbindungText no longer fits that. Tests that compared against the old text need to build it from the port instead, both in the Netzmodul test that cycles through failures and in the session test.